The per-invoice VAT invoicing statement grows with every selected fee item. Each item adds its own sums and Case expressions, and the presence test grows too, so a selection of hundreds of items produces a very large statement. The statement should stay the same size whatever the items are. The report's rows must not change, including the zeros an exchange invoice shows.

Today `itemSums` writes several columns for every item: the net sum, the property share for parking items (net times the item's ratio), the tax, and for non-parking items a `Max(0)` presence marker. `perInvoiceColumns` then wraps the net and property sums in an `exchangeZero` Case, which turns amounts into 0 for an exchange invoice while keeping Null where the invoice has no lines of that item. On an exchange invoice non-parking tax becomes the marker, and parking tax is passed through unchanged. On top of that, `sumPresenceTest` is added to the Where clause. So the statement's length is linear in the number of items. Shortening the aliases would not change that. The growth goes away only if the database stops doing the pivot.

So I plan to sum the selection's lines per invoice, batch and fee item code, with the period ranges inside that derived table. I join those sums to 票据, which drops invoices that have no matching lines, and order by date, number and batch so an invoice's rows stay together. A new pivot step in the engine then fills each item's columns, applies the parking ratio and the exchange zeros, and builds the same rows the old statement gave. The report run, the header comment and the statement tests all need updating. The equivalence test should compare the pivoted rows with the reference per-invoice statement, and a unit test should check that the join count stays the same whatever the number of items.